The Linux device link builds every failed open through a small helper that lives only in its own file, so it is the only backend that can produce a failed OpenResult with a failure reason and user-facing advice in one step. Any other backend, or a test double, that wants to report "no channel, for this reason, with this text for the user" has to fill in the fields by hand or copy the helper. The aim is one shared way to build a failed open, next to OpenResult itself, with the Linux link's behaviour and messages left exactly as they are.

Right now the Linux link has an anonymous-namespace function, Failed, that takes an OpenFailure and a detail string, default-constructs an OpenResult, sets Failure and Detail (moving the string in), and returns it. OpenListedDrive uses it on every early exit. An out-of-range index gives NoRadio with an empty detail. A helper that does not start gives PermissionDenied with HelperMissingAdvice. A missing reply gives CannotOpen. EACCES or EPERM gives PermissionDenied with NodeAccessAdvice, and other errors give the node name plus strerror. NotTheRadio and Refused pass the helper's text through. A location mismatch after the scan gives CannotOpen, and a disk node without raw I/O gives PermissionDenied with RawIoAdvice.

The trouble is only where the helper lives. Nothing about it is Linux-specific, because it only knows OpenResult. Since it sits in an unnamed namespace, other DeviceLink implementations and fakes cannot reach it. I am moving it into the header that declares OpenResult and OpenFailure. It becomes an inline free function called OpenFailed, so several translation units can include it without duplicate-symbol trouble. I am giving it a comment that says what it means: no channel, for this reason, with what to tell the user. The header needs <utility> for std::move. I could have added a constructor or a static factory on OpenResult instead, but that would change how the successful path builds its result, which default-constructs and then fills fields. A free function leaves the aggregate alone.

The name changes from Failed to OpenFailed. A bare "Failed" in a widely included header would be too generic and could clash with other names. Inside this file the local definition goes away, and each call site switches to the new name with the same arguments. I want no message text or failure kind to change. The successful path, which builds its own OpenResult further down, stays as it is. The continuation line of the location-mismatch message is now misaligned by the longer name. That is only cosmetic, and I will leave it unless the formatter fixes it.

One edge case is that the default for Failure in OpenResult is NoRadio. The helper sets it explicitly anyway, so a NoRadio call with an empty detail behaves as before. Other backends that build failures by hand probably can now use OpenFailed, but switching them over is optional and needs a look file by file.

A test should pin down the header function and the Linux path. OpenFailed should return the given failure and the exact detail string. OpenListedDrive with an index past the scanned list should give NoRadio with an empty Detail. A denied open should still carry the node-access advice text. That shows the move changed no observable result.